A large document's capture for saving is taken all at once on the interface thread, so the editor can stall on big files. The capture should instead be taken a little at a time, with the user free to keep editing between the pieces. Whatever is edited in between, whether before, inside or after the part already taken, and whether text or only formatting, the finished capture must match the document as it stands when the last piece is taken. Otherwise the saved file would mix old and new content.

DocumentCapture::takeSome already works within a time budget. It remembers next_, the document position after the last paragraph it took, and resumes with doc.findBlock(next_). On its own that is only correct if nothing changes between calls. An insertion or deletion before next_ shifts every later position and leaves the text_ and paragraphs_ already taken out of date. A format-only change does not move positions at all, but it still makes earlier runs wrong. So whatever drives the steps has to notice edits to the document between them and bring the capture back in line. A text change and a format change can be treated alike, since both are reported as changes to a range. Edits past next_ need nothing more, because that part has not been taken yet.

I want a test that forces several steps and makes one edit of each kind between them. I build the usual document and add 600 more paragraphs. I pass a zero budget, so takeSome gives up after every 15 paragraphs and the loop really does run in steps. The four edits come in order. The first inserts text into block 5, which is already taken. The second deletes the first paragraph break, which merges blocks at the start. The third applies italic to positions 5 to 40, a format-only change. The fourth appends text through a cursor at the end, beyond the part taken. After that come plain steps with no edits.

The test must check that more than 3 steps ran, so all four edits actually happened, and that failed() stays false. It must also compare the result with the document as it is at the end. For Content::Rich it compares the capture's RTF with writeRtf(*doc). For Content::TextOnly it compares takeRawText() with doc->toRawText(). Running both content kinds covers the text-only path, which returns before building any paragraphs.